Today, whether a message pops up for a person or goes quietly to the log depends on one global silent flag. Scheduled and shell-run downloads and clears set and restore it around their work. Tests then have to reset it and check it was put back. Callers should instead say whether someone is there, so unattended jobs never prompt and always report to the log.

Right now the shell's RunJobs opens a SilentModeScope around each download and clear. That scope sets gSilentMode and restores it afterwards. Show, LoggedError, DeliverDownloadMessage and Interactive all read the flag. The shell test fixture resets gSilentMode to false in SetUp. Its recording ops capture the flag to note whether each job ran silently, and the scheduler test checks the flag was restored. The trouble is hidden state that leaks between tests and between callers. I want each job to receive an Attendance value, attended or unattended, and pass it through to the message functions.

In this test file the fixture stops resetting the global. The recording download and clear lambdas take the Attendance argument and record "silent" as who == Attendance::kUnattended, so the existing downloads[i].silent assertions keep their meaning. The scheduler test's check that the flag was put back goes away. The test should still pin down that shell- and scheduler-run jobs arrive unattended. Other overrides of ops.download, such as the one in CurrentStationFirstAndEveryOutcomeLogged, must take the new signature too.